The data-set viewer can show and filter a table's rows, but the user cannot yet act on a record from it. Double-clicking a row or using the ribbon's modify, add and delete commands should open the selected row in the table's form, or open an empty one. Delete should remove the row after asking, then refresh the list. In picker mode, choosing a row should confirm the selection instead.

Today the controller loads the definition, runs the statement, keeps the grid layout and offers vxBuscadorGeneral to open a form for a given form and record id. Nothing ties the grid's selection to a record. The commands belong in the widget-free controller so they can be tested without dialogs. Modificar first defers to a script Click on ConjuntoDeDatos when one exists. Otherwise it reads the selected row's Id. In picker mode it calls aceptarSeleccion; if not, it opens the form. Agregar opens the form with id 0. The UI concerns, choosing among several forms and asking Yes/No, come in as injected callbacks and a MessageService. With no message service, every question counts as No, so nothing is deleted. IdActual returns 0 when there is no active data or no selected row. It raises when the result has no Id column, because a silent 0 would hide a broken definition.

Edge cases: when IdTabla is 0 the commands open no form and delete nothing. When exactly one form is permitted, the chooser is skipped. Eliminar must run Actualizar even when the delete throws, and then rethrow the delete's error, not the refresh's. The window wires the grid's current-row and double-click signals. Tests should pin down which forms are offered, the confirmation text, the picker-mode path and the missing-Id error.